Walking a tree of many small directories is slower than it should be. Every directory listing large enough to read ahead starts a fresh helper thread and joins it when its visit ends, and over a run of many such directories that start-up cost is a large share of the whole time, about a fifth. The helper threads should be kept and reused from one directory visit to the next. The existing guarantees must still hold: a visit never shares its helper with another visit, nested or concurrent, and files are still taken in listing order.

Today each `ReadAhead` owns a `std::thread thread_` outright. The constructor calls `startThread()` when the listing has at least `MIN_ENTRIES` entries and a second core can help, and the inline destructor calls `stop()`, which ends and joins that thread. So a walk over thousands of directories creates and joins thousands of threads. Each one pays for creation, the signal-mask dance around it, and a `reserveDescriptors` call that currently takes an already-open descriptor to duplicate. For directories with only a few dozen small files, that overhead is comparable to the work itself.

I want a pool, `ReadAheadThreads`, that holds idle `Worker`s. A `Worker` is a thread that runs one `std::function` job after another, with `begin()` to hand it a job and `awaitEnd()` to wait until the job returns. `ReadAhead` leases a worker in its constructor and gives it job `run()`. In its destructor it stops, waits for the job to end, and gives the worker back. The destructor moves out of the header because `Worker` is incomplete there. I considered one shared long-lived thread, but nested visits, a directory visited while a parent's visit is still open, would then contend for it. The lease model keeps the existing promise that each visit's helper is its own. I also rejected a static or thread-local pool. Instead the platform object owns `readAheadThreads_`, so idle threads are joined when it is destroyed, and the pool is threaded through `PosixDirectory::open`, `PosixDirectory` and `PosixListedFile` down to `ReadAhead`.

`lease()` pops an idle worker if there is one. Otherwise it checks `usableCores() < 2` and returns nothing, then reserves descriptors and constructs a new `Worker`, returning nothing if `std::system_error` is thrown. A null worker must leave the visit opening every file itself, exactly as when the thread failed to start before. Since `lease()` has no directory descriptor at hand, `reserveDescriptors` now duplicates `STDERR_FILENO`. If that descriptor is closed, `fcntl` fails and the reservation is simply skipped, which is harmless. The worker is created with all signals blocked and never unblocks them, so signals stay with the visiting thread whose handlers clean up the resource file. The pool only grows as deep as visits nest, which is bounded by the walk.

The ordering around give-back matters. The worker must not return to `idle_` while `run()` is still touching the `ReadAhead`'s slots, so `awaitEnd()` has to come after `stopping_` is set and before `giveBack`. The worker's `job_` is cleared only after the call returns, and `awaitEnd` waits on exactly that. Short listings should probably not lease at all, to avoid taking a thread they never use.

Tests should pin down several things. Visiting many qualifying directories one after another creates only one thread. Nested visits each get their own worker. A visit stopped early, before all entries are prepared, still returns its worker cleanly and the next visit works. When no worker is available, files are still visited in order with correct contents. Destroying the platform joins the idle threads without hanging.